Form files can give a renderer texture a Part and a Middle rectangle, but today the GUI ignores both, draws the whole image and only warns. Forms that use sprite sheets or framed backgrounds look wrong. Textures should draw just their Part, with the corners outside Middle kept at size and the rest stretched, so these forms render as designed.

Right now renderer texture fields are plain shared pointers to const sf::Texture. FormBuilder::texture reads the value, warns once with "drawing the whole image … Part and Middle are not supported", and returns only the cached texture, so part and middle are dropped. The drawing helper stretched only knows how to lay a whole texture over a rectangle. The fix has to carry part and middle along with the texture. I'm giving that pair its own value type instead of adding separate rectangle fields beside every texture pointer. The rendererFields table in this header then lists pointers to that type, and the field type changes in the same way in Panel's Renderer and in the other renderers.

texture() no longer needs the property, since it has nothing left to warn about. stretched gives way to a textured helper that stretches the part, or draws nine slices around the middle, and draws nothing when the texture is empty. An empty path still has to produce an empty value. The tests should check that the parsed part and middle rectangles come out right and that the warning is gone. A rendered panel should keep its red 10-pixel corners, stretch the green edges and fill the middle blue. A picture using a right-hand part should show that part and take the part's size.